Today, if the program is quit while an import or export run is under way, it can end beneath the run. Quitting should stop the run's wait, and it should let the user see how the run ended before closing. Pressing Exit while a run is working, with no wait, now closes nothing and says nothing. The user should be told that the run goes on.

Today the run dialog's UnloadForm closes without asking. While a run is under way the dialog stays open, and a run waiting for another program's hold on the staging database stops waiting. Nothing lets the main window see that a run holds the program, so quitting can go on beneath it. A run that is at work and not waiting gets no word when Exit is pressed. I am adding IsBusy and EndBusy as invokable commands on the dialog. The main window's form control can then ask each form through the same named-command path it already uses for UnloadForm, and needs no shared base class. The controller probably keeps the busy flag from the run's start until its result message is answered. EndBusy stops the current and every later wait. UnloadForm, when a run is at work and not waiting, shows RunGoesOn.

The edge cases follow from that. On Exit, a later wait must still wait and the run completes once the other program lets go. On quit, the program must not end until the message has been answered. Tests should cover stopping by the button, by Exit and by quit. They should also pin down the RunGoesOn notice and the later wait after Exit. Forms without IsBusy should count as not busy.